The setting-parsing helpers in this header pass results back through out-parameters and a bool. Callers in the command line and the Python module have to declare scratch variables and an error string first. They should get the parsed number, or the resolved index and its error message, back as a return value. Parsing rules must stay the same.

Today ParseDecimal and ParseSettingValue return bool and write a long through a reference. ResolveSetting fills both an index and an error string. Every caller declares a long or a dummy index beforehand, even the option parser, which only wants to know whether "-1" is a number. The Python binding throws with a separately declared error string. I'll make the two number parsers return std::optional<long>. ResolveSetting will return CResultOf<int, std::string> from platform/result.h, so the message travels with the failure. That result type fits better than a pair or a second optional because the error text is the point.

The internal ParseInBase and KeyedIndex need the same rewrite. The hex path must still reject a minus after "0x", and it now checks the length before looking at text[2]. The --com handling, TakeSetValue, a new TakeSetting wrapper, the Python SettingIndex, and the existing test all move to the new form. Tests should pin down that "010" still parses as ten, that "0x-5" is refused, and that keyed names like "PIXEL GAIN #50" still resolve.